The history file has nowhere to keep what the machine does while it is awake on battery. We want to add a model of where the battery's power goes, and a per-application breakdown of CPU time. For that, the file needs to hold three things: measured spans of about a minute, each with the energy drawn; CPU time per application per ten minutes; and the power models fitted from those spans. Existing files at earlier versions must upgrade in place and keep every sleep and sample. New files must start with the full layout.

Today the history database knows versions up to 4. A new file gets kSleepsSchema plus the statements of versions 2, 3 and 4 in one transaction in createSchema, and then has its application_id and user_version stamped. An older file runs the steps of kMigrations in order from its own version, all in one transaction, so a migration that stops partway leaves the file at its old version. The activity and power-model work needs its own tables. Adding columns to sleeps would be wrong, because this data is not about sleeps at all.

I will add a fifth version string and append it to kMigrations. I will also put it into the createSchema format, so a fresh file and a migrated file end with the same layout, and bump kSchemaVersion to 5 in the header. It has three tables. activity_spans holds start, seconds, energy_wh and cpu_seconds as required columns, and screen, GPU and network as nullable columns, because not every machine can measure them. It gets an index on start for range reads. app_activity is keyed on (bucket, key), so each application or group has at most one row per ten-minute bucket. power_models holds each fit's coefficients, r2, held-out error and the number of minutes it used. The coefficients are nullable, so a term the data cannot support can be left out.

Tests need to follow the new version. The migration test should now also start from a version-4 file and check that it reaches user_version 5 with an empty activity_spans table and the same sleeps. The ledger tests that expect "4" should expect "5". The newer-schema test must use 6, because 5 is now a known version. The simulator will probably need an activity source that writes into these tables, but that belongs to other files.